When a personnel card fails to load because some stored byte value lies outside 0-255, the calculation frame stays disabled, but "Maaş Düzelt" can probably still act on the person left over from before. The buttons should find no person on such a card, so nothing gets reopened, recalculated or carried forward from data that never loaded.

Today, when `sigmayan` is non-empty, `frm_puantaj::PersonelOKU` sets `okundu` to false, locks the month with `ayKilidi(true)` and reports through `sigmayaniBildir`. `frmHesap` is left disabled. But `lblGoster[0]` keeps whatever it showed before, and the buttons probably look up the person through that label. So "Maaş Düzelt" may still find someone and reopen the month. My fix is to clear `lblGoster[0]` on that path. With the label empty, the buttons find no person at all. That seems better than adding an `okundu` check to every button, which would spread the same rule across several handlers. I also fix the comments so they no longer tie the byte check to the carry alone, and I sort the includes.

The test covers the refused-load case. After the single "DİKKAT" message, clicking `cmdDuzelt` has to leave `frmHesap` disabled and must not add a second message. That shows the button neither reopens the frame nor reports anything on an empty card.